The picture view class has grown one flat public surface that mixes unrelated jobs. Node counting, document notifications (node changed, new background, resize request), the chosen background arrangement (a bare public field), the framed picture image, context-menu building and the clicked node, link mode, dragging and the find-blink all sit side by side on the view. Nobody can tell from a call site which concern it touches. I want these jobs grouped into clearly named parts of the view, with identical behaviour. The tests should then say which part they exercise.

Today COSBView answers everything directly. Tests ask it for DisplayedCount() and TotalCount(). They tell it NodeChanged(node), SetBackground(composed) and RequestPictureResize(w, h). They write its public backgroundArrangement member, read PictureImage(), call BuildContextMenu(point) and MenuNode(), and query LinkMode(), Dragging() and Blink(). Each of these belongs to a different concern: counting what is shown, reacting to the document, holding the picture's layout choice, rendering into the frame, menus, the current pick state, drag handling and the find highlight. Because they all live on one object, the class has no internal boundaries. The public data member also lets anyone change the arrangement without going through anything.

I want to split that surface into named facets reached through accessors. Counting goes under Counts() with Displayed() and Total(). Document notifications go under Document(). The arrangement moves to Picture().arrangement. The rendered image comes from Frame().PictureImage(). Menu building becomes Menus().Build(point). The clicked node and link mode become fields on Picks(). Dragging becomes Drag().Active(), and the blink moves under Finder(). A caller then names the concern it is dealing with.

One option is to keep the old flat methods as forwarding shims next to the new facets. I'd rather not. It doubles the public surface, and callers would never move, which defeats the point. Another option is separate top-level classes handed around independently. That would spread ownership and lifetime questions across the frame and the tests, when these are really parts of one view. Accessors returning references into the view keep a single owner and still give each concern its own name.

Some things deliberately stay on the view itself: PictureChanged(), PictureChanged(rect), HasBuffer(), Palette() and Batch construction. They are the core repaint path rather than one side concern, and the tests keep calling them directly. Behaviour must not change. A damaged background still makes SetBackground fail, leaves HasBuffer() false, paints and counts nothing, and disables print. The next good background must restore the picture, the status text "Displaying 1 of 1 nodes" and print. While a Batch is open, nothing is painted or counted. Choosing an arrangement from the context menu must still recompose, check the right item and save the mode with the picture.

Every caller has to follow. That includes this render test file, the find/show-hidden/arrangement/hide-all interaction tests, the status-bar tests, the main-frame and command-routing tests, and the link-mode tests. Production code that calls the old names, probably the main frame and the command bindings that build context menus, still needs a look. So does anything that assigned backgroundArrangement directly. The find window's blink stepping and the link-mode tests also reach Blink(), LinkMode() and Dragging(), and those must all move to their facets.

The existing tests are the pin. They should assert exactly the same numbers and texts through the new paths. For example, displayed and total counts are 0 and 0 for an empty document, and 2 and 3 with one hidden node. The arrangement set before a resize must still drive the recomposition at 800 by 600. Identical picture images must still come out of menu and F5 refreshes. The clicked node must be recorded when a menu is built over an icon. Link mode must end after the completing click without starting a drag. If any assertion changes value, the split has altered behaviour and is wrong.